The platform test for command-line parsing covers the headless options (frames, captures, scale, bundle, documents, script), but nothing checks a way to start the app directly in a particular mode. Users of the headless runner need to pass `--open <mode>`, for example `--open freedrive`, so that scripted runs and captures can start straight in that mode. The parser must accept this option and keep its value. A test should confirm this, and the existing error cases must still be rejected.

Today the OptionsAndErrors test passes a long argument list to parseCommandLine and checks that every field of the result is filled in correctly: headless, fast, captures with their paths, scale, bundle, documents, script. It then runs through a table of bad argument lists. Nothing covers `--open`. I'm adding that option to the parser, so this test should pin it down next to the others.

The simplest route is to append `--open freedrive` to the existing good argument list and assert that `options->open` equals "freedrive". A separate test would repeat all the setup for one value. Putting it at the end of the list also shows that an option after `--script` is still read and does not swallow its neighbour. The bad-argument table can stay as it is. Whether `--open` with no value fails the same way `--frames` does depends on how I write the parser, so I should check that before adding such a case.

With the longer argument list, the call no longer fits the formatter's layout, so I'm reflowing it. The bad-args table and the include order get reformatted in the same pass: Script.h moves in with the other platform includes below gtest. That should also explain the whitespace-only reflows in the other test files. One of those files also starts loading the free-mode menu assets, probably because free drive is the mode this option is meant to open.